The `pigmentry pick` command picks only one colour and only with the default sampling. A user who binds it to a key or calls it from a script cannot keep picking several colours in one go, cannot choose the size of the sampled square, and cannot send the picks into a named palette. Picking should offer these choices both through the running Pigmentry and with `--no-save`. With several picks, each code should print as soon as it is picked. Bad input, such as an unsupported square size or a palette that cannot be used, should get a clear message and the bad-input exit code.

Today `commands::pick` reads only `--format` and `--no-save`. Without `--no-save` it hands that one string to `pickInInstance`, which goes through `ask` with a Pick request carrying just the format. It waits up to a day and then reads a single reply. Picked prints the code, and prints the text to stderr with exit 1 when the pick did not reach the saved history. Cancelled and Done both give 1. With `--no-save`, `pickHere` runs a local `ScreenPicker`, keeps the last colour in an optional, and prints it once after the event loop ends. Neither path knows about several picks, a sample size or a palette.

I want one value, `instance::PickOptions`, holding format, multiple, sample and palette, to go to both paths. I also want the request arguments built by `instance::pickArguments`, so the wire format lives next to the protocol and not in the command. The harder part is streaming. A pick that goes on needs each colour printed as it comes, so `ask` with its single reply is not enough. I'll call `instance.send` directly with a callback for the interim replies. Each Picked interim gets printed and counted, and the final reply is handled as before. Because I bypass `ask`, I have to write the "did not answer" message with the reason myself. The printing, including the escaping through `printable` and the rule that unsaved text goes to stderr and marks a failure, goes into one lambda shared by interim and final replies. That way both stay identical.

The exit codes need care. The final reply may be Picked (a single pick), or Done or Cancelled after a run of interim picks. I treat Done and Cancelled the same way: 0 only when at least one colour came and none was unsaved, otherwise 1. A plain cancel with nothing picked still gives 1. A new Invalid outcome, for a palette the instance cannot use, prints its text and returns 2, matching the bad-input code that `refuse` probably uses.

The command checks what it can before anything starts. `--sample` must parse as an integer that `Preferences::isSampleSize` accepts. The message names 1, 3, 5 or 11, which I assume matches that check. `--to-palette` given with an empty or blank name is refused. So is `--to-palette` together with `--no-save`, since one saves into the library and the other saves nothing. That last check comes after the instance branch returns, so only the local path reaches it.

For `pickHere`, I resolve the format up front and print inside the picker callback, flushing each time so a pipe sees codes at once. Without `--multiple`, later colours after the first are ignored and not printed. The sample goes to `ScreenPicker::start` as a second argument, so the picker needs that overload. The instance side needs a lot too. The delegate must parse the pick arguments, run a session that continues, send interim replies, resolve palettes by name, and answer Invalid. I also need to check that `SingleInstance::send` takes an interim callback.

The tests should pin several things. Two interim Picked replies followed by Done print both codes in order and exit 0. A lone Cancelled under `--multiple` exits 1. An Invalid reply prints its text and exits 2. `--sample 4` is refused with the expected message. `--no-save` with `--to-palette` exits 2.